When the server's character set is a stateful one such as TCVN, which holds each character back until it knows no combining mark follows, row values and server message text may not convert correctly. A value's last character could be lost, or could spill into the next value or message. Each value and each message text should convert on its own, complete and from a fresh state. Nothing checks this today.

The existing conversion test, ConvertedValuesThroughTheServerCharset, and the truncation test after it use stateless charsets. They cannot show whether a held-back character is flushed at the end of a value, or whether the converter's state carries over into the next cell. TCVN is the awkward case. Its decoder waits to see whether a combining mark follows. If a value's bytes were fed in without a final flush, its last character would stay inside the converter. It would then appear at the front of the next value, or be dropped. The rule I want is that every value and every message text converts by itself, gets its last character flushed into it, and leaves the next one starting from the initial state. This holds up better than converting a whole message buffer in one pass, which would let state cross value boundaries.

The test needs a CharsetConvCreate("TCVN", "ISO-8859-1") converter that really offers kConvServerToClient. It should send two text columns with rows ("abc", "xyz") and ("q", ""), then a notice, a completion and Ready. The rows should read back exactly as sent through pg_read_row and CellText. The notice should give just "note". The edge cases are the last cell of a row, an empty value where a flush must add nothing, and a notice that follows row data, so message text does not inherit state left by a value.